Several source lines in the undo code, its tests and the journal code run past the project's column limit, and one blank-line gap is doubled. This makes the code harder to read and review. The files should be formatted consistently, with no change in behaviour.

In RunUndo, the check that decides whether a pass counts as fully taken back sits on one overlong line. That check covers quit, notStarted, journalFailed, failed > 0 and a non-empty kept. The Tell call that reports a failed MarkJournalUndone is also overlong, and there are two blank lines after the anonymous namespace closes. So the fix is to wrap them where the formatter would, aligning continuations under the open parenthesis, and to drop the extra blank line. I will not reword the message or rearrange the condition, because the tests compare the exact message text.

The same reflow goes into the journal code, the undo tests, the window test and one comment alignment in a header. Probably a whole-project format pass does this in one sweep. No test needs to change in meaning. The existing suites should simply pass unchanged, which shows the condition, the message text and the test parameters are untouched.